The popup note fades out through a nested event loop. While it fades, it pumps events itself and sleeps between steps, so keyboard input, timers and other work run re-entrantly inside the popup code. The fade-in does the same on every tick. This stalls the interface for the length of the fade and lets unrelated work start in the middle of it. The note should still fade in and out at the same pace, and keys should still reach the grid during the fade. A new note shown in the meantime must replace the fading one and stay visible.

Today TimerHideTimer, once the note is made translucent, steps m_opacity down by 5 in a while loop. After each step it calls QApplication::processEvents and then QThread::msleep(8). It watches m_shown so that a ShowPopup reached from inside that pumping can abort the loop, and it breaks out if the window was hidden. Only after that does it hide the window and stop the three timers. TimerOpacityTimer also pumps events after every raise of 30. So the popup is a source of nested event loops. The project is removing these in other places too: the message pane, the splash window, and the busy check that still looks at loopLevel.

I want the fade to run on the real event loop, driven by a QVariantAnimation member. Its valueChanged feeds setOpacity and its finished calls hide. TimerHideTimer stops the timers first, then starts the animation from the current m_opacity to 0. The duration is m_opacity / 5 * 8 ms, which keeps the old pacing of one step of 5 every 8 ms. I use std::max(1, …) so a note already at 0 still gets a valid, instant animation that ends in hide. I do not bring back the m_shown comparison. ShowPopup simply stops the fade before it shows, which covers the case of a key moving to another row with its own note. If a new note comes in, finished never fires, so the new note is not hidden. In TimerOpacityTimer the processEvents call can just go, because the timer already runs on the loop.

A test should pin down three things. After the hide timeout, the note reaches opacity 0 and ends hidden. A ShowPopup during the fade leaves the new note visible, and it stays visible after the old fade's duration has passed. The fade starts from whatever opacity the note had.